The content-reading interfaces for outbound items depend on the networking layer, and only for the generic byte reader and its I/O error type. Code that just reads file or in-memory content, like the outbox digest and the test readers, should not have to pull in networking. The reader and error types should live in the shared base layer so core code depends only on base.

Right now `ContentReader` derives from `net::Reader`, and its `seek`, `seek_end` and the `OutboundSource::open` signature all return `std::expected<..., net::IoError>`. That is why this header includes "net/stream.h". Nothing here is about networking. A reader of file content with a seekable position is generic I/O, so the dependency points the wrong way. I'm moving the stream abstraction to base as "base/stream.h" with `base::Reader` and `base::IoError`. The outbox code already uses `base::Sha256`, so base is a natural home. I'm not adding a core-local reader type, because the networking side probably still wants the same `Reader` and `IoError`. A single shared definition avoids two parallel hierarchies and any conversions between them.

The rename is mechanical but has to be complete. Every override has to match the base signatures exactly or it fails to compile. That covers `MemoryReader`, `FileReader`, the test sources, `PatternReader`, `WatchedReader` and the `NoSource` helpers. It also covers `digest_content`, the `OutboxError::Io` payload and the `io_error` lambda. `IoError::eof()` has to exist under base as well. I still need to check whether the net code keeps an alias or includes the new header. The existing tests should pass unchanged apart from the names. The main thing to verify is that everything compiles with no leftover `net::` references in core.